The hostile-race end-to-end test proves that a deletion run whose searched directory, or one above it, is swapped out at the prompt deletes nothing elsewhere. A `--trash` run goes through the same danger and has no such proof. Covering it needs a private trash home, so the test never fills the real desktop trash, and it must work on Linux and under Wine. The helpers that set up that trash home, read file bytes and put trashed files back exist today only inside one unit test file, so other tests cannot use them.

In this unit test file I keep several file-local helpers in the anonymous namespace. `bytes_of` reads a whole file. On Windows, `running_under_wine` checks for `wine_get_version`, and `host_path` asks Wine's kernel32 for the Unix path of a test path; elsewhere `host_path` returns the path unchanged. `TrashHome` makes a scratch home with a `data` directory, records `data/Trash` as the trash, and points `XDG_DATA_HOME` at `data` through an `EnvironmentGuard`. On POSIX, `restore` checks a `.trashinfo` record's shape, decodes the percent-encoded path and moves the file back the way a file manager would.

I now want the hostile-race e2e test to run each case twice, once deleting and once with `--trash`, and check that the trash run leaves the outside tree alone too. That test needs the same trash isolation. Without it, a trash run would write into the developer's real trash, and under Wine the shell's recycle bin would land wherever the host's `XDG_DATA_HOME` points. Copying `TrashHome` and `host_path` into the e2e file would give me two copies of the Wine path conversion to keep in step. So I'm moving the helpers into a shared header under tests/support, next to the environment guard and scratch directory they build on.

In a shared `rubo::test` namespace, `bytes_of` is too vague, so it becomes `file_bytes`. The other helpers keep their names. This file then brings them in with using-declarations. `running_under_wine` exists only on Windows and `restore` only off it, so those declarations sit under the same `#ifdef _WIN32` as the tests that use them. `host_path` needs no using-declaration here because only `TrashHome` calls it. `names_in` and `trash_below` stay local; they are specific to these unit tests. Every call to `bytes_of` changes to `file_bytes`. That includes the ones inside the child-process bodies, `trash_that_the_shell_would_destroy` and `trash_on_another_mount`, because they still compile in this file. After the move, this file may no longer need `<fstream>` or the Windows includes. That still needs a look, as does whether the header itself pulls in everything `host_path` needs.

One edge case concerns the guard's lifetime. `TrashHome` sets `XDG_DATA_HOME` when it is constructed and puts the old value back when it is destroyed. In the e2e test, the tool runs as a child process and reads the variable when it starts. So one `const TrashHome` has to outlive the whole loop over both modes and all cases. Building it once, before the loops, does that, and it also keeps every trash run in a single scratch trash. Under Wine, the variable must hold the host path, not the Windows one, so the conversion has to travel with `TrashHome` and cannot be left to each caller.

The e2e side also needs the run's wording for both modes. The tool prints "Trashing " and its own summary lines for `--trash`. The expected output should therefore be built from a words choice that is passed to `deleting` and `summary`, not from the deletion strings alone. The tool itself also now tells on standard error why a file could not go to the trash, which matters for files on a file system with no trash.

For tests: the existing unit tests should behave exactly as before, since the helpers only move and one is renamed. The Wine checks still read from `home.trash`, and `restore` still gives back the canonical original paths. In the new e2e loop, for every exchanged-directory case and in both modes, I expect exit code 4, both files reported as not done, and both the put-in-place files and the moved-aside files still present afterwards.